In the device list, the IP address, Subnet Mask, GateWay, DNS and MAC columns have fixed pixel widths (100) chosen without regard to the list's font. With the 18-pixel "microsoft yahei" control font, a full address such as 255.255.255.255 or a MAC address likely does not fit and gets cut off. Installers need to read these values in full. These columns should always open wide enough to show their longest possible text at the list's font, in both the new and the old list layouts.

Right now `ColumnsOf` returns two static tables of `ColumnSpec`, one per layout. Each column has only a heading and a fixed width, so the address and MAC columns are 100 pixels whatever font the list uses. Those widths were probably picked by eye. At the control font, which is 18 pixels high, a dotted quad or a colon-separated MAC can be wider than that, and the text gets truncated. I don't want to just raise the numbers. That would still be a guess, and it would break again if the font or the DPI changes.

Instead, each column that must be read whole names its widest possible text, and the list makes that column at least as wide as that text measures. So `ColumnSpec` gets an optional `widestText` that defaults to null. Every other column stays exactly as it is. For addresses the widest text is 255.255.255.255. For the MAC I use DD:DD:DD:DD:DD:DD, because D is the widest hex digit in the usual faces and the digits share one width. The stated width stays a minimum, so a column never gets narrower than it is today. I'm also putting one spec per line so the tables are easier to read.

The measuring has to happen at the list's own font. That means `m_hControlFont` must be created before `SetUpDeviceColumns` runs in `OnInitDialog`, and I'm moving it there. `SetUpDeviceColumns` then has to widen these columns using the measured text, which still needs a look. For the end-to-end test, the remote list view needs a way to read column widths and measure a string. The test should pin down that each address column and the MAC column is at least as wide as its widest text. A settled screenshot helper, shared with the existing skin test, would also let that test save a picture of the list.